The Japanese messages that explain why a page cannot be read live only in the desktop wizard's Qt code. The browser build now needs to open written pages too. It should show exactly the same wording, so the text has to be reachable without Qt and kept in one place.

Today `shown_failure` in the desktop wizard switches over `reader::Reason` and builds each message as a `QStringLiteral`. The unknown design name and the too-long text detail go in through `.arg`. The reader itself only offers `failure_text`, which is the English suffix for the command line. The web `Pass::open_page` has no Qt, so it cannot reach those Japanese strings. Copying them would let the two sides drift apart.

I'll add a plain `std::string` function beside `failure_text` in the reader, return UTF-8, and splice `failure.detail` in by concatenation. `not_readable` breaks out to the shared fallback, as it does now. The desktop wrapper then shrinks to `QString::fromStdString(...)`. A test should check each reason's text, confirm the detail is inserted in the right spot, and confirm that the desktop message is unchanged byte for byte.